The player notes box in Team Manager handles line breaks its own way. It turns the stored CR LF breaks into single line feeds for editing, then rebuilds CR LF when saving. So what is saved is not always what the file held, and the Game Statistics notes now work differently. Player notes should behave like game notes: stored breaks are kept exactly, a typed break is stored as CR LF, and an unedited save writes back what was read. Separately, the Print button is still greyed out as "not available yet" in some builds. It should always open the print window.

Today `Textplayernotes` is a plain `QPlainTextEdit`. The binding for `P::Notes` runs the stored value through `notesForBox`, which replaces every CR LF with LF before `setNotes` puts it in the box. On the way back, `trimBlanks` runs first, then `notesForRecord` collapses CR LF to LF and expands every LF to CR LF, and the result is stored. `setNotes` compares `toPlainText()` with the converted text so it only resets the box when the content really differs.

The conversion is lossy. A note with a bare LF in the file comes back as CR LF after a save the user never asked for, so a record can change just by being shown and saved. The box also counts a break as one character while the file spends two on it. The Game Statistics window is moving to a shared notes box that keeps stored breaks as they are. Its test expects "rain\r\nlate start" to survive a save unchanged, and a typed Return to become CR LF. Keeping a second, different convention in Team Manager would mean the same kind of field behaves differently in two windows.

So I'll make `Textplayernotes` a `NotesBox` and drop both helpers from the anonymous namespace. The binding reads `shownField(...)` straight into `setNotes` and saves `trimBlanks(Textplayernotes->storedText())`. `setNotes` compares and sets through `storedText`/`setStoredText`, so the "only reset when different" guard now compares the stored form with the stored form. Comparing a converted form against raw text would defeat that guard.

The header needs the member type changed to `NotesBox*`, with a forward declaration in place of `QPlainTextEdit`. The source needs the include. The `setVerticalScrollBarPolicy` call should keep working, since the shared box appears to be used as a plain text edit elsewhere (the stats test finds it as a `QPlainTextEdit`). Still, I'll check that it derives from one.

The Print change stands apart. `buildControls` disables `Command3` with a "not available yet" tooltip when `app.windows.knows(win::Print)` is false, and `Command3_Click` checks the same thing again. I'm removing both and making the click call `app.windows.show(win::Print)` after `askToSaveChanges(false)`. This is only right if every build now registers the print window, so I want to confirm that in the window registry before relying on it.

A test should pin down several things. Stored CR LF notes on a player should load, save and reload byte-for-byte, without marking data changed. Typing Return in `Textplayernotes` should give CR LF in the stored text. Leading and trailing blanks should still be trimmed. `Command3` should be enabled and open the print window.